Map loading accepts any file name it is given. A name such as "../outside/Map000.mps", a backslash variant, or an absolute path opens a file outside the game folder, although the other loaders already refuse such names. These names should count as missing map files and get the usual "not found" report. Separately, the header check limits only width times height. A map with one side at zero and the other enormous passes that check, and then builds millions of empty columns. A side that is too long should be reported as a damaged map before anything is built.

MapData::Load builds its path as g_DataRoot + fileName and goes straight to Data_LoadFile, so nothing stops "..", backslashes or absolute names. Other loaders guard with Path_IsSafeRelative(name, 1) and then concatenate by hand. Rather than copy that pair once more, I'd add a small helper, Path_JoinGameName(root, name), which returns the joined path or an empty string when the name is unsafe. Map loading uses it, and I'll move the image, common event, text graphic and BasicData list callers onto it so the check and the join can't drift apart. An empty result goes down the same path as a failed load: ShowMissing shows the raw file name because there is no path to show. So the user gets the ordinary missing-file box, not a new message.

For the size check, the header test is h.width < 0, h.height < 0, and the product above MAP_MAX_LAYER_CELLS. An INT32_MAX x 0 map has a product of zero, yet InitLayers sizes each layer per column. So I'll also bound each side on its own with a new MAP_MAX_SIDE of 1 << 16, kept in the same condition so it reaches damaged() before InitLayers runs.

Tests should cover 1 << 17 by 0, 0 by 1 << 17, INT32_MAX against 0 and against 1, and each should report exactly one box and leave layers[0] empty. A height of exactly 1 << 16 with width 0 must still load. The names test places a real map outside a game/ root and tries relative, backslash, nested, absolute, "./.." and bare ".." forms. Each should fail with exactly one box whose caption is the translated "読み込みエラー", while a plain "Map000.mps" inside the root still loads.